When the list of made folders cannot be used, a backup or unzip still runs, but the user is never told. If that run is then stopped, a later start will not clean up its private folder. The window should say this once, in red, in the status line, without stopping the run. It should stay silent when the list works.

Today, after RunBackup succeeds, BtnHDDBackupClick blanks the status with DisplayMessage(QString(), false), and BtnRestoreUnzipClick does the same once the unzip page is opened. The backup and unzip results probably now carry a note (result.value.note, unzipped_.note) for the case where the run's folder could not be added to the list of made folders, and that note is thrown away. I'll add a small helper, sayNote. An empty note clears the status exactly as before. A non-empty note is shown through DisplayMessage with busy set true, which makes it red, and then PnlMessage_->restoreCursor() is called so that no busy cursor is left behind. It should also keep the hints of controls under the mouse from replacing it until the next status text. The failure branch of the backup still clears the status before showError, so the blanking moves inside it, and sayNote runs only on success.

A test should point XDG_DATA_HOME at a temporary directory and put a folder in the list's place. It should then check several things. The backup still completes and raises no message box. The status matches the full note text and is red. A QStatusTipEvent from a button does not replace it. Unzip gives its own note, naming the HalvernRestore folder and the list. Once the list is removed, both runs leave an empty status. When the window closes, no private folders should remain.